The suite covers the news detail view and the news grid only in isolation, against a local HTTP server. Nothing checks the real main window logged in against the dealer simulator. We do not know whether the news tab fetches the dealer's feed from the host in CntConfig.ini. A fresh install should use the simplified Chinese feed and list every item. Opening an item should show its detail. Dealer broadcasts should reach the trader in the message dialog, with working previous and next buttons. When closed, the dialog should reopen from the system messages menu where it was left. We need tests that pin all of this down.

Today the news tests in this file build a TFormNewsDetail or a TQVRSSNewsGrid by hand and point it at a THttpServer. That proves the widgets work but not the wiring. Nothing shows that TfrmExplorer reads the news host from CntConfig.ini, picks the right language path, or puts the grid on the "市场新闻" tab. Broadcasts are the same: TfrmBroadcastDlg is never driven by a real push from the dealer. I want a fixture that logs in with TAppDM against the simulator, opens the main window, and checks both features end to end.

The fixture derives from TDealerSimSuite and starts the dealer once per suite. Open() creates the DM in the test folder, logs in and downloads with the demo account, then shows a TfrmExplorer. It also calls Timer_IdleTimer once, which probably triggers the deferred startup work such as loading news. TearDown has to reset the window before the DM, because the window holds a reference to it.

For news I want the simulator's own feed files, not a handcrafted RSS. That way the titles name real products and the item count comes from the source. TDealerSimProcess therefore needs to expose its data folder, and THttpServer serves its "news" subfolder. The test writes a [News] Host entry with the loopback address and the server's port into CntConfig.ini. It then expects exactly one request for the CHS rss.xml path, which confirms that a fresh install defaults to simplified Chinese. It also expects one grid row per "<item>" in the file. To check that the first title names a product, it compares against each product's sName converted with GbkToQString, since product names are GBK. Double-clicking the first cell must open a detail whose lblTitle ends with that title.

For broadcasts there is a subtlety. The comment I am putting in says the dealer pushes only to a trading connection that has answered behind the start command. So the test first makes a GetCustomer call on DM_->Trading, and only then sends three "mail" admin lines in Subject|Content form. The dialog should appear on its own showing the newest message, "Third", from "dealer". It should be non-modal, stay on top, have btnPrev enabled and btnNext disabled. Pressing btnPrev moves to "Second" with both buttons enabled.

The edge case I care about is a message arriving while the dialog is open. It should jump to the newest message rather than leave the user on the older one, and the buttons should return to prev enabled, next disabled. After btnExit hides the dialog, the actSysMessages action should be enabled and should bring the dialog back still on "Fourth". Waits use WaitFor for anything that arrives over the network. Clicks and triggers are checked synchronously.

The tests should pin down the request path and its count, the row count against the feed, the tab text, the title in the detail view, the subject of each broadcast that is shown, and the sender and content of the first one shown. They should also cover the button states, the non-modal stay-on-top window flags, and the reopen position. Screenshots of the news tab, the detail view and the dialog are saved for visual review.